The config-file tests do not build or run as Windows binaries, and those tests are meant to run under Wine as well as on Linux. The test fixture makes its scratch folder with mkdtemp under a hard-coded /tmp. The file also pulls in POSIX headers at the top, and some tests rely on things Windows lacks: mode bits, symbolic links, rlimits and SIGXFSZ. The suite should compile and pass on both platforms. Tests that only make sense on Linux should still run there, and the rest should run everywhere.

Today the fixture's SetUp builds a "/tmp/trimelon-config-XXXXXX" pattern and calls ::mkdtemp on it. The file also includes csignal, sys/resource.h, sys/stat.h and unistd.h unconditionally. None of that exists or means the same thing under a Windows build running in Wine, so the file fails to compile before any test runs. The link-test environment had the same mkdtemp pattern. Its scratch creation now goes through a shared MakeScratchFolder(prefix) in the test support code. That function picks a random-suffixed folder under std::filesystem::temp_directory_path, which is /tmp or $TMPDIR on Linux and the prefix's Temp under Wine. It returns a UTF-8 path and throws std::runtime_error if no folder can be made. I'll use that here too instead of writing a second portable mkdtemp.

The POSIX includes move into an #ifndef _WIN32 block. That means every test that uses them has to be inside a matching guard. SaveReplacesTheWholeFileAndKeepsItsPermissions through ReadOnlyFileIsKeptAndTheSaveRaises depend on permission bits, links, and not being the superuser. Windows has no mode bits, Wine 8 makes no symbolic links, and Wine run as root here treats a read-only file as writable. These tests can't be made meaningful on Windows, so I guard them out rather than weaken their assertions. FailedWriteKeepsTheOldFile uses the file-size limit to stand in for a full disk, which has no Windows equivalent, so it goes behind the same guard. I'll put a short comment on each guard saying why, so nobody later removes it thinking it's accidental.

The tests that remain unguarded probably use only std::filesystem and the fixture helpers, so they should run on both platforms. That includes SaveThatCannotReplaceRaisesAndLeavesNoTemporaryFile and SaveInAMissingFolderRaises. I still need to check the helpers, such as StrayFiles and WriteFile, for anything POSIX-only. The report-failures test gets the same treatment for its full-disk and read-only-folder cases, with the same kind of guard.

What needs pinning down: on Linux every test still runs unchanged against a scratch folder from MakeScratchFolder. On Windows the file builds, and the cross-platform tests pass under Wine, including the save-failure and no-leftover-temporary-file checks.